Single-key deletion from the B-tree index has its own full copy of the delete path (descend, search the leaf, fix the subtree counts, remove, journal, fix separators, rebalance, trim), which duplicates the batch delete almost line for line. The subtree-count update loop is also repeated in insert, single delete and batch delete. Two copies of the delete logic can drift apart and hide bugs in one of them. The batch delete should be the only delete path, and a single delete through it should not allocate. Behaviour, including the error for a missing key, must stay the same.

Today `DeleteKey` is a hand-written special case. It raises `RaiseIndexCorrupt` with "key to delete not found" when the tree is `Empty()` or when `SearchLeaf` misses. It then walks `path.Level` above the leaf and lowers each `SubtreeCount` by one when `HasCounts()`. After that it removes the cell, journals the deletion before rebalancing, calls `FixSeparators` if position 0 went and the leaf is not empty, and finishes with `Rebalance` and `TrimPages`. `DeleteKeys` does the same per leaf for a run of sorted keys, collecting positions and subtracting `removed` along the path. `InsertKey` has a third copy of that path loop, adding one. The header already describes `DeleteKeys` as "DeleteKey of each", so one key is just the count-one case.

I'll make `DeleteKey` forward to `DeleteKeys(key, 1)`. That leaves only one delete path to keep right. The alternative the code suggests, keeping `DeleteKey` and factoring only the shared tail out of both, would still leave two descents and two error paths to keep in step. The catch is that `DeleteKeys` builds a `std::vector<int> positions` on every call, so routing single deletes through it would add a heap allocation to the most common operation. Making the vector `thread_local` means it is reused from call to call and a single delete allocates nothing. It also keeps the function free of a per-object buffer that concurrent trees on different threads would fight over.

The repeated count loop goes into a private `AdjustCounts(path, leafLevel, delta)`. It returns at once without counts, and otherwise adds `delta` at each level above the leaf and marks the page dirty. `InsertKey` passes 1 and `DeleteKeys` passes `-removed`. Behaviour is unchanged, but invariant (3) in the file's opening comment still names `DeleteKey` rather than `DeleteKeys` as the place that adjusts the path. I'll update that comment, and in the header I'll document that a key not present raises VUZODE_INDEXCORRUPT with the keys before it already removed.

The edge cases come from the shared vector. A previous call can throw partway through a batch, from a missing key or a failed read in `Rebalance`, and leave stale entries in `positions`. So I need to confirm the vector is cleared at the start of each leaf's batch, not only empty because it was freshly made. Reentrancy matters as well. If anything called during a batch, such as `Journal`, `Rebalance` or a hook behind them, could re-enter `DeleteKeys` on the same thread, the inner call would overwrite the outer one's positions. That probably cannot happen, but it still needs a look. I also have to check that the batch path does the same tail for one key as the old code did: journal before rebalancing, fix separators only when position 0 was removed and the leaf still has keys, then `Rebalance` and `TrimPages`. It must also keep the same error for an empty tree and for a missing key.

Callers of `DeleteKey` keep the same signature, so nothing outside needs to change. Any caller that relied on the exact wording of the corrupt-index message should still get "key to delete not found", since `DeleteKeys` raises that text for the empty case. I want to confirm it uses the same text when the leaf search misses.

Tests should cover the following. Deleting the first key of a non-first leaf updates the separators above it. Subtree counts stay exact after single deletes on an index with counts, and an index without counts is left untouched. Deleting from an empty index, or a key that is absent, raises the corrupt-index error. After such a failure, a further delete on the same thread still works correctly, which shows no stale positions carry over. Finally, a long series of single deletes that forces merges leaves the tree consistent.